The tests that check control maps describe each binding as text, such as "key N -> target" with " dev N" when the device is not 0, so that whole binding lists compare as plain data. That describer lives privately inside the key mapper's test file. New work on capturing presses for rebinding and on the player's own control map needs tests that compare binding lists the same way, and copying the describer into each of them would let the formats drift apart. The describer should be shared by all tests, and the key mapper tests should keep their current expectations.

Right now the key mapper test file has, in an anonymous namespace, a describe function for a single KeyMap. It switches on binding.type, casts to KeyMapKey, KeyMapMouseButton, KeyMapMouseAxis, KeyMapDigitalJoyAxis, KeyMapJoyAxis, KeyMapJoyButton or KeyMapHat, and writes the kind and the number: the key code, the button, the axis, the axis with " at " and its trigger, or the hat direction. Any other type becomes "base". It then adds " -> " and the target, plus " dev " and the device ID when deviceID is not 0. A second describe walks mapper.maps and collects those strings. Because all of this is local to one file, no other test can use it.

I will move the per-binding describer, together with the loop over a list of maps, into a helper under tests/support, next to KeyEvents and TempDir, and have it take the maps container directly. The key mapper file keeps a small describe(const KeyMapper&) that passes mapper.maps to the shared function. That way DEFAULT_MAP and every other expected list stays exactly as it is. Its includes of the seven KeyMap headers are no longer needed there and go with the helper.

I considered making the description a method on KeyMap in the engine, now that the engine gains name lookups such as nameOfKey, nameOfControl and nameOfDirection. I am not doing that. This format is a test format: it uses raw numbers, not names, and the real save path will probably want names. Keeping it in test support keeps the engine free of a format only the tests rely on.

The text must not change at all: the "base" fallback, the " at " trigger form, and " dev " only when the device is non-zero all stay. The new support source probably needs adding to the test target's build list, which still needs a look. The existing key mapper tests, unchanged, are the check that the move kept every description the same. Later tests of the player's map can then compare their lists in the same form.